An earlier version of the app, started alongside a current one, can take the data folder even while the current one holds it. The older build reads the holder from the lock file, finds nothing, and treats the lock as abandoned. Both then use the folder at once. The current holder must block older versions too.

Today `DataFolderLock::tryLock` opens the lock file, takes an OS-level lock on it and writes nothing. The existing comment says this is on purpose: the lock alone marks the folder as held, and startup does not wait for a disk sync. Earlier versions used Qt's `QLockFile` instead. They read the holder's pid, application name and host name from the file. They refuse the lock only when that process is still running, so an empty file reads as a dead holder and they take it over. The fix is to write those three lines, newline-terminated, once we hold the lock. I call `ftruncate` first so no leftover text from a previous holder stays behind. I still don't sync: the lock does the holding and the text is only for older readers. If the write fails I log a warning and keep the lock, because our own exclusion doesn't depend on the text.

The test should pin down the compatibility. While `first` holds the folder, a `QLockFile` on `first.path()` with `setStaleLockTime(0)` must fail `tryLock(0)`. I probably need that stale-time setting so the old reader has no reason to call the lock stale other than the holder's process. The existing checks stay: the second holder is refused, and the folder is free again once the first holder is gone. Whether older releases matched the application name exactly still needs a look.